An experiment run whose blocks loop with no command that ends it runs forever unless someone presses Stop. Harnesses that run whatever a file holds have no one to stop them. They need a way to cap a run by the number of commands executed, ending it as Stop would.

Right now Walk keeps calling RunCommand until it runs out of commands or IsTerminated becomes true, and the only thing that terminates it is Stop. A chart with a back line, such as B2 looping to B1, never runs out, so an unattended harness hangs. I'll add SetCommandLimit, storing a std::uint64_t CommandLimit whose default of 0 means no limit. Walk counts the commands it executes and calls Terminate when the count equals the limit. That reuses the Stop path: the run reports "Aborted" exactly as a Stop during that command would. A separate exit path would need its own message handling. The limit is set before Start, so a plain member is enough.

The edge cases matter. A limit of 0 must never match, because the counter is incremented before the comparison and only equals 0 after wrap-around. A run that ends before its limit should show "Experiment Complete". A run whose last command reaches the limit exactly should show "Aborted", which matches Stop during the last command. The test should loop two blocks with limits 1, 5 and 7, check the count of commands that ran and the last one, then remove the back line and check limits of 4, 3 and 0.